The click and drag exercises draw their words purely at random, so a word a child got wrong is no more likely to come back than any other. They should now and then ask again a word that child missed, without breaking any draw rule, so practice targets the child's weak spots.

Today EsercizioClic::genera draws k words into Scelta. It then picks Estratto by redrawing until the chosen word has a picture. The drag side's estrai draws its pairs at random too. Neither looks at the child's past answers. I want both to take an optional const Ripasso pointer that defaults to nullptr, so existing callers and the plain draws stay exactly as they are. After the normal draw I ask the ripasso for a word to review, passing true, which is probably how it asks for a word with a picture. If that word is already among the k on show, I only move Estratto onto it, so no word appears twice. Otherwise it replaces the drawn Estratto slot, which already holds a pictured word. I match words with stessaParola, not raw indices, so duplicate keys count as the same word.

A test should seed many draws. Missed words should come up far more often, and no word should repeat. The asked word should be among those shown and have its picture. Without a ripasso, the draws should match the plain rule.